The expected tab-order list in the main-dialog tab test is laid out with uneven padding, so its columns don't line up. The same is true of the name/id table in the keyboard focus-frame test. Both literals should be aligned as the project's formatter would lay them out, so the tests read cleanly and stop producing formatting noise.

In tabFollowsTheTemplate the expected QList<int> is spread over three rows of IDs. The padding after each comma is not the same on every row. IDC_TITLE_MINIMIZE is longer than IDC_ADD_FOLDER, so the second column is too narrow and the ones after it drift. This is only about whitespace. The list keeps the same IDs in the same order, so the QCOMPARE against the visited focus sequence checks exactly what it checked before. I'll re-pad each column to the widest entry in that column, which is the alignment a clang-format style probably produces for brace initializers.

The focusFrameShows_data table in the keyboard test has the same problem with its name/id pairs. I'll realign it the same way so the two tests match. No behaviour changes, so no new test is needed. The one thing to check is that the existing tab-order and focus-frame tests still build and pass unchanged, which confirms that only the layout moved.